When one marked shape on a Visio page fails to update, the status line shows only a fixed message for that kind of shape. It does not say which shape failed, what value its segment cell held, or why the update failed. A user with a large page cannot find the bad shape. Each per-shape failure should name the shape, give its segment value, and carry the underlying error text as the reason.

In emod_visXML, each updater call for a marked shape is wrapped in a try block. The catch discards the exception and sends only the kind's fixed message through run_msg. The shape's identity and e.what() are both lost. The status layer is gaining a reason field on StatusEvent and a run_msg_with_reason helper, so I'll send the failure text as the reason. The place goes on the end of the message text. Appending e.what() to the text instead would lose the separate error-coloured reason line that a window shows.

For the place I'll write a small helper beside segment_number that takes the same marker and optional cell arguments. It reads the shape's Name, falls back to NameU, and then falls back to "ID " plus the ID. It finds the first row for the marker and takes the first Cell, or the one whose N matches the requested cell. If that cell or its V is missing, the value reads "none". The raw V is quoted exactly as the shape holds it, because that raw value is usually what broke the parse. Kind 6 reads its number from the "Value" cell, so I pass that name for kind 6 and an empty one for the other kinds. The header comment needs to describe the new output. Tests should cover the name fallbacks, the "none" case, the wording of the text and reason, and that the loop still skips the failed shape and goes on.